Today the site picture that sited builds each tick carries no per-object class: fused objects go out to the sink, the CAT062/Cursor-on-Target outputs and the history with no idea whether they are people, cars or trucks. We want every picture's objects classified before they are handed on, using the site's [classes] model (or a built-in one when none is configured) and its [classes] threshold. This should work both live and in offline runs, so classifications can be used downstream and checked against captures.

Right now PicturePipeline::make takes the mailbox's mail, asks fusion for a const Picture at timeMs, and passes that same picture to the sink, the outputs, the history and the rules. Nothing in the pipeline knows about classes. The fix is to give the pipeline a classifier that it owns, next to fusion_. The picture stops being const, and the classifier fills in each object's classes before anything else sees it. The model itself should not be loaded or owned here. The caller loads [classes] model, since that can fail and should be reported at startup, and passes it in through PipelineStages as a const pointer. If that pointer is null, the pipeline falls back to classify::Model::builtin(). Offline passes only fill in the stages they need, so a nullable pointer with a default fits the existing style better than a required constructor argument. The pointer has to outlive the pipeline, and the comment should say so. I forward-declare Classifier and Model so the header stays light. I also expose classifier() so the offline run can write per-object feature rows.

The callers need updating: the live publishUntilStopped path, and the offline Pass with its brace-initialised stages. A test should pin down that a picture handed to the sink and outputs already carries classes, that a null classModel falls back to the built-in model, and that the threshold from the site config reaches the classifier.